The questionnaire the application administers is reached everywhere through an accessor named after one specific scale, the geriatric depression scale. Code that only needs "the questionnaire this program gives" should not hard-code which scale that is. It should ask for the program's standard questionnaire, so the choice of scale lives in one place and call sites read by intent. Export, history and the tests all need the same handling.

In the read-aloud tests, the item texts come from Questionnaires::geriatricDepression(). The same is true of the fitting-length data rows, the synthesis of each item, and the checks that the screen shows item 2 after a click. None of these tests cares which scale it is. They only need whichever questionnaire the program actually puts on screen. Naming the concrete scale at every call site ties each one to that one scale, so changing the administered scale would mean touching every site.

I am switching these calls to Questionnaires::standard(). The export source, the history and questionnaire tests, the test-screen tests and the server-store test move to it too, so no caller is left on the old name. I keep the uses exactly as they are now: itemCount, itemText, isItem, answerColumns, bands, bandText, keyedAnswer and score. Only the accessor changes, and each value compared should be the same as before. That holds as long as standard() returns the same questionnaire, which I still need to confirm where Questionnaires is declared. The fitting-length test still walks items from 1 to itemCount, and the others keep their answer strings, mostly fifteen characters but also the four-character "1010". I also need to check whether geriatricDepression() survives as a named scale or has no callers left. The existing tests already pin the behaviour through exact item texts, keyed answers and scores, so they should pass without edits beyond the rename.